Every time the toolpath view changes, for example from top to iso, the pixel projection works out every segment's colour again, even though the colours depend only on the model and the style. With large programs this costs time on each view change. Colours should be worked out again only when the model or the style changes. Segments that are left out should still be skipped correctly.

Today ToolpathPixels::project fills points_ and colours_ together in each share. The colour is a full ToolpathColouring walk, started from toolColoursBefore(first), and it sets the alpha byte to kRapidAlpha for rapid moves. The drawing code then checks model.drawn(i) itself, and only for segments whose two ends fall on the same pixel. None of the colour work depends on the fit. I want to remember the model pointer and the style that the colours were made for. When both still match, the share gets a null colours pointer and only projects points. The pointer alone is not enough, because a new model can take an old one's address, so I also compare colours_.size() with model.count(). Style equality has to cover mode, curveColours, g00Feed and the emphasised range. release() must forget the model.

I want the kept buffer to carry all the per-segment information the drawing needs. So I encode the left-out case in the colour as alpha 0. The drawing then skips any colour with alpha 0 first, and the later pixel check no longer needs its separate drawn() test. A test should project the same model with two views and get the same colours. It should also show that changing the emphasised range or the colour mode produces new colours. The existing shares test should expect alpha 0 for segments that are not drawn.